The robot rider's autopilot caps its lean using the grip of only one spot, the current path point. When the path runs from a grippy surface onto a slippery one just ahead, or the bike is already drifting off the path onto low-friction ground, the robot keeps leaning as hard as the good surface allows and loses the front end. It should read the grip of the ground it is about to ride on and lean only as far as that allows.

In `autopilot`, once `following_lean` returns the target lean and turn radius, the code reads the tile at `path->points[at]`, takes the arctangent of its first friction value (1 when there is no tile), caps that at `k_max_lean_grip`, and clamps `target_lean` to it, adjusting `radius` when it is finite. One sample at the current point doesn't see a surface change that is a few points ahead. It also doesn't see the ground under the wheel when the bike has left the line. I'll move the tile-to-lean conversion into a small helper, `grip_lean`, so it can be used at several places. Then I'll take the minimum over the path points from `at` through `at + 7`, stopping at `path->count`, plus the spot the front wheel will reach in a quarter second. I get that spot from the `BODY_FRONT_WHEEL` position plus 0.25 times its linear velocity in x and z.

I'm using the minimum rather than a weighted blend. An early cap just makes the turn wider, which is cheap, while leaning too far on ice is a crash. The bound check keeps the look-ahead inside the array near the end of the path. The clamp and the radius adjustment after it stay the same. A test should put a low-friction tile a few points ahead, and another one under the wheel's projected position off the path, and check that the lean is capped at that tile's limit before the bike reaches it.